When I accept all undecided debts at once on the form's second grid, the form is marked as changed. But the grid's total amount and the entity's accepted-debt box stay stale until something else recalculates them. Accepting in bulk should update both right away, as a change made in a review dialog does.

Right now CmdAcoge_Click confirms the bulk decision and calls AcogeTodas. It sets bModificado when that reports a decision, then reloads grid 1 with CargaTabIndex(1). CmdNoAcoge_Click does the same with NoAcogeTodas. Neither one calls CalculaMontoTotal on txtmtototal(1). So the accepted debt never reaches the total, and through the total it never reaches the entity's boxes. The review-dialog path probably does recalculate, and that is why the two paths disagree. I'll move the shared tail of both handlers into one helper. It reloads grid 1 in every case. Only when a decision was actually made does it mark the form modified and recompute the total. Running the total on every path would hide the "nothing happened" case, and copying the recompute into each handler would let them drift apart again.

The test accepts all on tab 1, answering Yes to the confirmation. It then checks that txtmtototal(1) reads "1,100", which is the single accepted notified debt. It also checks that txtValor[500] reads "5,100", which shows the box adds the hand-entered accepted debts on top. The existing test already covers the Modificado flag.